When I save results and type a name without ".txt", for example "list.csv", the program saves to "list.csv.txt". If that file already exists, it is silently overwritten. The Save dialog only warned about the name I typed, not the name actually written. I want to be asked before an existing file is replaced. Answering No should cancel the save and leave the old file untouched.

In cmdSave_Click the engine calls ui_.ShowSave() and takes ui_.FileName(). If ContainsTxt fails, it appends ".txt" and goes on to write. The dialog's overwrite prompt only covers the name it returned, so a name changed afterwards has never been confirmed. A file of that name is simply replaced. I want to ask only in that branch. When the typed name already has .txt, the dialog has asked, and asking again would be a double prompt. I check existence with FindSaveTarget(path).exists from the file-system header. The question names only the file, like the dialog does, using NativePath(path).filename(). No throws RuntimeError with err::kCancelled, so the existing cancel path shows "The Process was cancelled." and sets blnSaveCancelled. Save-and-open then starts nothing.

This needs a Yes/No question on the Collaborators interface, AskYesNo, returning true for Yes. frmDuplicate forwards it to MessageBoxes, which gets an AskYesNo with a system implementation. The headless UIs answer Yes, because the command line names its output and documents the ".txt" rule. The fakes need scripted replies. Tests should pin down the exact question text, the order ShowSave, Question, Message, that No leaves "old" content and launches nothing, and that Yes writes the new lines and Save-and-open proceeds.